The render tool only loads the plug-in through its VST3 bundle, and the LV2 build cannot be rendered from the command line. It should also render through "Marlune Hall.lv2", loaded the way an LV2 host loads it. Restoring a saved state must work for either format.

Today marlune-render's header comment speaks only of the VST3 bundle. Its `restore` reads the plug-in's own state document, wraps those bytes with `hostStateWithComponent (state)` and hands the result to `setStateInformation`. That wrapper builds the document JUCE's VST3 host keeps, with the blob as its component part. An LV2 instance expects something else from `setStateInformation`: an LV2 state in Turtle whose ":StateString" holds the blob in base64. So restoring a VST3-shaped document into an LV2 instance would not get the blob through.

The shared host helpers are gaining LV2 support. `hostStateWithComponent` now takes the plugin instance and picks the wrapping by its format. I prefer that to having the tool track the format itself, since the instance already knows how it was loaded. So in this tool I only pass `plugin` along and update the comment. The remaining bundle and default handling in the tool still needs a look. A render test should pin down that a restored state reaches the plug-in in both formats.